Several test files each carry their own copy of the same fork-and-poll loop. It runs a FIFO read or write in a child process, waits up to 10 s, kills the child if it is still running, and then checks the exit status. One files test already has a helper for this, and another test has its own "did this pid end" poll. The copies drift and clutter each test. I want one shared test support piece for "run this in a child and give its exit status within 10 s" and for "this pid ends within 10 s", and every test should use it.

Today the companion-file FIFO test forks. The child runs the read or write, catches the exception and calls _exit with 0 when the message is the file path plus ": Not a regular file", 2 for another message, and 3 if nothing throws. The parent polls waitpid with WNOHANG up to 1000 times at 10 ms. If the child is still running it sends SIGKILL and reaps it. It then makes two EXPECT_TRUE checks on `ended` and the exit status. The same block appears almost word for word in the state-files test and the agent-install test. The files test already has an exitWithin10s that does the same job as a function: the child defaults to 99 and swallows exceptions, and the parent adds a failure on timeout and returns -1. The GitHub runner test has its own /proc-based `ends`.

I'll move exitWithin10s and an endsWithin10s into a shared support/ProcessWaits.h under marlowick::testing. That is better than copying the files-test helper a fourth time, and better than leaving the inline loops. Each FIFO test body becomes a lambda that returns 0, 2 or 3. The check shrinks to EXPECT_EQ(status, 0), with the name and operation streamed in. The timeout message then comes from the helper's ADD_FAILURE rather than from each test, and a killed or signalled child shows up as -1. This file no longer needs signal.h, sys/wait.h or unistd.h, though sys/stat.h stays for lstat and mkfifo. The files test keeps its includes, adds support/ProcessWaits.h and brings the helper in with a using declaration.

The lambda captures by reference across fork. That is fine because the child gets a copy of the address space and only returns an int. The FIFO must still exist after both attempts, and the existing is_fifo check pins that down. A hang must still fail within 10 s and must not stall the suite.